A game that wants the cells a unit can see has two options today, and both cost too much. It can call compute() and walk the result, or call mark() into a shared view and then scan the whole square around the viewer to find what changed. When few cells are in view, that scan is most of the work. I want a way to mark a view and get back, in the same pass, the cells that just came into view. Each cell should appear once, with the viewer first. Cells already in the view should be left out. The C API needs the same ability, so other languages can read the list without copying it.

Right now mark() goes through traverse_bytes, which sets bytes of in_view to 1 as the lines reach each cell. The caller gets no record of which bytes it touched. To learn which cells are in view, a caller has to scan the (2r + 1)^2 square, or the bigger square for Walls::kFacing, and compare it with what it had before. That throws away information the traversal already has at the moment it flips a byte. So I'll add a list() overload that takes a span of Cell and returns a count. It comes in a throwing form and a noexcept form that fills in Error, matching how mark() pairs them. I'll also add list_capacity(walls), which gives the worst case: side squared, where side is 2r + 1, or 2r + 3 for kFacing because the walls can lie one cell past the radius.

I don't want to copy the traversal, so I'll factor it into a template, mark_bytes, that takes a `see(at, dx, dy)` callback. list_bytes then passes a lambda that returns early when `seen[at]` is already nonzero, and otherwise sets the byte and appends `Cell{viewer.x + dx, viewer.y + dy}`. Deduplicating on the byte itself does two jobs. A cell that several lines reach is listed only once. And a cell some other viewer already marked is not listed at all, which is exactly what fog of war merged from several units needs. Another option would be to mark first and then scan the square, but that brings back the cost I'm trying to remove.

Argument checks have to run before anything is written. list_fault reuses fault_text with its own messages, then checks `cells.size() < capacity` and reports "the list must hold N cells, not M". It also refuses a list whose bytes overlap opaque or in_view, because writes to the list would then corrupt the maps halfway through the traversal. In the C wrapper, *count is set to 0 before it checks cells for null. A static_assert makes sure vantrel_cell and vantrel::Cell have the same layout, so the caller's buffer can be reinterpreted directly.

The test should run all three Walls modes over a random map. It should use corner, centre and off-centre viewers. For each, it checks that the view equals reference_view, that the count equals the number of 1 bytes, and that cells[0] is the viewer. It then tallies the listed cells into a grid, checks every one is in bounds, and confirms each in-view cell appears exactly once. A second call into the same view should return 0.

For refusals, I'll check three cases, each with nothing written. A list one cell short should give the exact error message through the Error overload. A viewer at x 33 on a 33-wide map should throw. A list laid over the view's own bytes, sized for a radius-2 table so it passes the capacity check, should throw too. Afterwards the view must still be all zeros and cells[0] must still hold its {-1, -1} sentinel.